In the gateway test that checks a gateway which listens but never answers is ended at the limit, one EXPECT_TRUE assertion runs past the project's line-length limit. It should be wrapped to match the project's formatting style so formatting checks pass and the test stays readable.

The test AGatewayThatListensButNeverAnswersIsEndedAtTheLimit asserts that r.error() starts with the Chinese message saying the gateway is still not ready after 12 seconds and that the started process was terminated. It streams r.error() as the failure detail. Because of the long message literal, the whole statement sits on one line that is longer than the formatter allows. The neighbouring EXPECT_NE that looks for the "listening on ws://127.0.0.1:{}" text keeps its streamed detail inline, so the problem is probably only this one line.

I don't want to shorten or split the literal. The starts_with check has to match the runtime message exactly, and breaking the string would make it harder to compare against the production text. So I'll move the streamed << r.error() onto a continuation line indented the way the formatter would. Nothing changes in behaviour: the same prefix is checked and the same diagnostic is printed on failure. No other code needs to change for this.